Drawing a frame with many triangles costs too much on the thread that submits geometry. Every triangle that survives culling gets its full edge and attribute-plane setup right there, one triangle after another, while the pixel workers wait. Vertex lighting is also worked out for every vertex in a draw, even when every triangle using that vertex is back-face culled or has no area. Both costs should go away without changing a single pixel of output. The expensive per-triangle work should run alongside the rest of pixel drawing, and the lighting stage should be able to skip vertices no triangle will use.

Today DrawScreenTriangle calls SetupTriangle, which snaps the three corners, culls, orders them clockwise, clips the bounding box to the scissor, and then builds every edge and attribute plane into a Triangle. QueueTriangle copies that whole Triangle into the queue. All of this runs serially on the submitting thread. Only the first part, snapping, area, culling and bounds, has to happen there, because the queue needs the bounds to sort the triangle into bands. The edges and planes are only read later, when the bands are drawn.

So I am splitting the work in two. PlaceTriangle keeps the cheap part. It records the snapped corners, twice the area, the inclusive pixel bounds, and which input vertex each corner came from, since the clockwise reorder swaps the second and third. The queue stores the three ScreenVertex copies alongside that placement. SetupTriangle takes the vertices and the placement and rebuilds the Triangle from them, in batches on workers before the bands are drawn. The attribute mask it needs now comes from the snapshot's plan, not from the caller. That means DrawScreenTriangle, DrawQuad, and the line and point paths no longer take a DrawPlan. I could keep doing setup inline and just run the bands in parallel as now, but setup is the serial bottleneck, so it has to move. Band entries should carry their snapshot index too, so DrawBand does not pull a large queued record just to find it.

For lighting, I want a pass that marks which vertices of an indexed triangle list may be drawn. It computes each vertex's clip outcode. A triangle whose three outcodes share a bit is trivially outside, so it marks nothing. A triangle fully inside the volume gets its corners snapped exactly as PlaceTriangle would snap them. If the resulting area is zero or the triangle is culled, its vertices are not marked on its account. The snapping has to match bit for bit, so the screen-position formula moves into a shared helper that both ProjectVertex and the new corner snapper call. If they disagree by a rounding step, a vertex could go unlit under a visible triangle. The caller that skips lighting for unmarked vertices still needs a look to make sure it uses the result.

There are several edge cases, and in each the pass errs toward marking. A corner with w not positive, or with a projection that is not finite within kCoordLimit, is reported as not placed, and any triangle with such a corner may draw. A triangle that is partly clipped is marked, because clipping interpolates new vertices from all three originals. Scissor rejection is not considered, which also leaves the vertex marked. A vertex shared by one culled and one drawn triangle must stay marked. A trailing index count that is not a multiple of three is ignored by the loop bound.

The Scratch buffers for the drawn flags and corners are new statics, and s_outcodes is reused, so this pass must not run while RasterTriangles still needs its outcodes. That ordering needs checking. FinishPixels must size the setup array to the triangle count and run the setup jobs before DrawBand reads it.

Tests should show that frames render identically before and after across culling modes, lines and points. They should also check that a back-facing or zero-area triangle leaves its exclusive vertices unmarked, that shared, clipped and behind-the-eye vertices stay marked, and that the batch boundary at kSetupBatch covers every triangle exactly once.